Opening a picture file today requires write access, so a picture the user may read but not write cannot be shown. Picture loading only ever reads. It should be able to open a file read-only, and the existing read-and-write open used elsewhere should keep working as it does now.

Unless an I/O error is already pending, FileOpenExisting closes any handle already open. It clamps the record size to at least one byte and then opens the bound name with "r+b", so it always asks for write access. If the open fails, it records an open error from errno. For the picture loader, which only reads the header and pixels, "r+b" means a read-only file fails to open. I want a read-only counterpart that opens with "rb". Then a file the user may read but not write opens, and nothing can change it.

I don't want to copy the body, and I don't want to add a mode string to the public call. So I'll move the existing logic into an OpenExisting helper in an unnamed namespace that takes the mode. FileOpenExisting passes "r+b" and the new FileOpenForReading passes "rb". The pending-error early return, the handle close, the record-size clamp and the errno-based error stay shared. The header needs the new declaration. The picture loader should switch to the read-only open. A test should pin down that a read-only picture loads, probably with a child running as an ordinary user when the tests run as root, since root ignores permission bits.